The USB lab cannot simulate a device whose node the current user is not allowed to open, the way a system without the udev rules behaves. Because of that, the program's permission-denied handling and advice cannot be tested. A per-device `node_mode=OCTAL` key is wanted for this.

Today UsbLab::plug creates the device node, opens the lab's own descriptor on it, and records it in nodes_. The node always keeps the default mode, so the program under test always opens it fine, and the path that explains EACCES never runs. UsbConfig gets a node_mode that defaults to -1. When it is at least 0, I chmod the node to those bits only after the lab's own descriptor is open, so the lab keeps working. The catch is that a test run under another user has to see the device and fail only at the node itself. So I chmod the testbed root to 01777, which is sticky and world-writable like /tmp, because umockdev's uevent emulation binds sockets there. I also make the ioctl file under root + "/ioctl" + devnode mode 0666, because the preload reaches the ioctl handler before it opens the node. I don't use a real udev or a separate mount, since chmod on the testbed is enough.

Other pieces have to change with this. parse_usb reads the key as octal masked with 07777, and the usage text lists it. HidRom::plug gets the same treatment through the imx config. A test should run a program as an unprivileged user and check that it lists the device and gets EACCES only at the open. It should also check that with the default -1 nothing changes.